The service tests start a second copy of the program by re-running the test binary with environment variables: KVR_SERVICE_COPY picks a role, KVR_PROGRAM_DIR gives the installation, and KVR_PAUSE_STEP/KVR_PAUSE_COUNT set where to pause. That copy's behaviour sits in a hand-written startup hook that reads and writes raw lines. The print and consolidation tests each have their own version of the same trick. Each new scenario needs its own environment plumbing and its own line protocol. The service tests should drive their second copy the same shared way the other suites are moving to, through commands sent to it.

Today playCopy holds this suite's whole second-copy protocol. A Q_COREAPP_STARTUP_FUNCTION checks KVR_SERVICE_COPY and, if it is set, calls std::exit with playCopy's result before any test runs. The "at work" role takes installation::LockShared, prints "ok" or "refused" and reads stdin until it ends. The other role installs a file-step probe that prints "paused" on the KVR_PAUSE_COUNT-th hit of KVR_PAUSE_STEP, reads one line, then runs service::RebuildReportTables(kToday) and prints "ok" or "failed" with the summary. The tests build a CopyProcess from a list of environment pairs and read its first answer. All the arguments have to be fixed at launch, which couples the test to how the copy is started.

The support header TwoCopies.h already has the shared machinery. There is a role registry, a CopyChannel whose waitForTest lets a command stop and answer mid-way, and a CopyProcess that takes a role name and arguments and offers ask. The print suite is being moved onto a "print" role in the same way. So I register a "service" role with testsupport::registerCopyRole. Its factory sets the program dir from the first argument and returns a command handler. "hold" takes the shared lock and answers "ok" or "refused". "rebuild STEP N" installs the probe and answers through the channel. I don't keep the old environment variables with a thin adapter. That would leave two protocols in place, and the pause point belongs with the command anyway: it is data about one run, not about the process.

The probe lambda needs its own counter. I capture kind, n and seen = 0 by value in a mutable lambda. At the N-th matching step it calls channel.waitForTest("paused"), so the test sees "paused" as the answer to its ask, just as it used to read the first line. The rebuild's final "ok" or "failed …" goes back as the command's return value. The handler captures the channel by reference. That is fine only if the channel outlives the handler, which the registry design probably guarantees, but I should confirm this in TwoCopies.h. For "hold", the old copy held the lock until stdin closed. Now it relies on the lock staying held while the copy lives, and the header comment promises exactly that ("until the copy ends"). Nothing releases it explicitly, so that holds only if CopyProcess's destructor ends the process.

Call sites change too. In TheServiceWindowWarnsOfOtherCopiesAndEndsOnHalfRebuiltTables, copy.emplace becomes ("service", {prog}) followed by ask("hold"). In CopiesOfTheProgramOnOneInstallation, the command is built as "rebuild %1 %2" with int(pause) and 3 or 1. The AtWork case sends "hold", and the expected answer stays "ok" or "paused". The c.then continuations still take the CopyProcess. They probably send the go-on word and read the later answer, or kill the copy. The Killed case relies on CopyProcess having a kill that waits until the copy is gone, which the header now declares. I should check that the continuations' reads still match the channel's answers, such as "failed " plus the summary.

Once the startup hook and playCopy are gone, the includes for CopyProcess.h, <cstdlib> and <iostream> go as well, replaced by TwoCopies.h. I keep <optional>, since the first test still holds an optional CopyProcess.

Edge cases: a rebuild that never reaches its N-th step of that kind just ends and answers "ok" or "failed …" in place of "paused". The test's ASSERT_EQ catches that. The kServiceRole constant exists only to force registration at static-init time. Its value is unused, and that is fine. The existing tests already check what matters: the copy at work refuses our rebuild, a paused copy blocks us, and a killed copy's half-built tables are recovered. After the change they must pass unchanged, which shows the new channel carries the same protocol.